When the key of a short ciphertext is searched for, letter statistics alone often cannot settle it, and the analysis window ranks wrong keys first. Users who know a piece of the plaintext, such as "flag{" or an expected word, want to give it to the search. Keys and steps whose result contains that text should then rank first.

Today the analysis window header declares a title, a list of candidates, a note and charts, but nothing for the user to type into. The controller starts crackWork with only the cipher and a listing limit, and identifyWork with only a listing limit. For a short text like "meet me by the north gate", letter frequencies are too thin, so the right Vigenère key can lose to others. I want a single-line box beside the heading, so I add a QLineEdit forward declaration and a knownTextBox member. A knownText() accessor lets the controller pass the crib into both searches. It is probably simplest for the work functions to compare letters in either case.

I do not want to re-run the search on every keystroke. A knownTextEdited signal is enough: the controller treats it like inputChanged, so the answers on screen show as stale and Apply is greyed out until Find key or What is this? runs again. An empty box means no crib. A test should type "north", check that Apply is disabled, search again, and expect the key QXZVW and the plain text back.